The main window's header lists two private helpers, one that writes the program version into the form and one that widens the help-text scroll boxes. Neither uses any of the window's own state, yet both sit in the class interface. I want them out of the class so its private section holds only real window behaviour. The header should also stop relying on a forward declaration of QByteArray, and its comments should read more tightly.

Today Configurator declares showProgramVersion() and fitHelpTexts() as private members. Reading them, showProgramVersion only touches widgets on the generated form: the title's "x.y" placeholder, swVersion and svnRevision. fitHelpTexts only walks the window's QScrollArea children and sets minimum widths. Neither needs private access, so they can become file-local functions in the source's anonymous namespace, taking the form (Ui::configuratorClass&) or the window as a QWidget*. Making them static members would still expose them in the header, so I prefer free functions. The one catch is that showProgramVersion calls tr(), which must become Configurator::tr so the text keeps its translation context. Both call sites in createPanels change to pass *ui and this.

At the same time I replace the forward declaration of QByteArray with the real include, so the header builds on its own wherever QByteArray needs the complete type. The other uses of it still need a look. I also shorten the comment on connectUploadThread without changing what it says, and reword the panels section comment. Nothing should behave differently. A check should pin that the title still shows "major.minor" in place of "x.y", that swVersion shows major.minor.revision and svnRevision shows "Revision N", and that help texts never scroll sideways.